The view window has only the instant-search box and the find panel. The letter bar and the query bar are missing, so there is no way to filter by first letter or to search by several fields at once. I want both bars above the grid. Only one shows at a time, and the choice is remembered between sessions. The query bar's fields should be remembered for each view kind, across view switches and after the window closes. Every search should keep the current sort order, and a query the engine rejects should tell the user and then show all records.

The constructor builds a vertical layout: the toolbar row with the find panel and the hidden instant-search box, then the view stack. The "QuickFilter Visible" (default true) and "QueryBuilder Visible" (default false) settings are already read into m_quickFilterVisible and m_queryBuilderVisible, but only after the layout is built and the find panel is wired up. Nothing in this file places a letter bar or a query bar. ChangeView only clears m_instantSearch when the kind changes, and CloseForm saves the sort line, the current view and the registry, but no search state.

The searching goes in a separate source file. The class comment names ViewManagerSearch.cpp, and the header declares createSearchBars, the two bar members and the search entry points. This file only needs to hook that code into the window's life cycle. createSearchBars goes into the layout between the toolbar row and the stack, so the bars sit directly above the grid. It probably decides which bar to show from the two visibility flags. For that reason the two settings reads move above the layout code. If they stay where they are, the bars would be built with the default member values and the saved choice would be lost.

For the query bar's fields per kind, ChangeView must save the captions before the kind switches. I take the kind from m_queryBar->viewKind() and not from m_kind, because the bar knows which kind its fields belong to. After the switch, m_queryBar->setViewKind(m_kind) loads the new kind's fields. The save is guarded on m_dataControllerInUse, so a window with no open view has nothing to store. CloseForm stores them the same way, under the same guard, before SaveCurrentView and SaveToRegistry. The plain m_instantSearch->clear() becomes ClearSearchObjects. A switch must also reset the instant-search button, which after a search turns into a "show all" button; clearing the text alone would leave that state stale for the new kind.

Other parts need work too. The header gets forward declarations and the new declarations. The search code needs a way to build LIKE literals, which is why the escaping in SqlLikeLiteral is being split into helpers it can reuse. The window's commands need to call setQuickFilterVisible, setQueryBuilderVisible and focusInstantSearch, and queryBarCloseRequested needs connecting; those still need a look.

The tests should pin down the following. In optimized mode, the instant search, the letter bar, the query bar and Find All each replace the previous conditions and leave the order line last. A second click on the instant-search button empties the box and shows everything. "*" brings back just the select line and the order line. Showing the query bar hides the letter bar. A query the engine rejects produces one message and then shows all records.